GetSpriteFrameCount reports a missing sprite through an ad-hoc struct that pairs a count with a problem string. Callers can compare the count and never look at the reason, so a missing sprite reads the same as a sprite with zero frames. It should report failure the way the rest of the codebase now does, so that a missing sprite cannot be mistaken for a count.

Today GetSpriteFrameCount returns a SpriteFrameCount holding count and problem. It looks up SPR# and then SPR2, and returns the count read at offset 4, or 0 when the header is cut short. When neither sprite exists it returns {0, "Sprite not found"}. PrepareObject and the fuzzer only compare .count against ViewCount, so the reason never gets checked there. The codebase is moving to foundation::Refusable and Done: option takers, CheckObjectFileName, PrepareUserFolder and FitPicture are all going that way. In this header the local Done alias can become a using of foundation::Done, and the frame count can become Refusable<uint32_t>. I'm doing this rather than keeping the struct so that a missing sprite is a refusal the type carries, not a zero with a side string.

A short header still succeeds with 0. That keeps the old behaviour, and the doc comment has to say so. PrepareObject must treat "refused or wrong count" as a wrong template. The fuzzer needs the same check, plus an abort when the reopen fails. The test should pin down that a missing sprite comes back refused with the reason exactly "Sprite not found". It can also move to a temp folder.